The viewer loses work without warning. New, Open, Reread and Exit throw away edits in the script pane without asking. The window title never shows which file is open or whether it has unsaved changes. The pane only handles Latin-1, so other text cannot be edited or saved faithfully. There is no status line for messages. If the test server drops between runs, the next run silently goes local. The viewer should ask before discarding unsaved edits and before replacing a file. It should show the file and an unsaved mark in the title, support the file's encoding, have a status line, and show and announce the connection state.

Right now the script document's modified flag does two jobs. `scriptModified`, `markScriptModified` and `clearScriptModified` all read or write `scriptPane->document()`, and that flag means "not yet sent to a test server". Because of that, nothing records whether the pane differs from the file on disk. So New, Open and Exit can only check `busy()` and then discard the edits. `setScriptText` takes bare bytes and turns them into Latin-1 text, and `searchPane` is typed as a generic `viewer::TextPane*`.

I want to split the two meanings. The document's own modified flag becomes the unsaved mark. It is what Qt's `modificationChanged` reports, so it can drive `setWindowModified` directly, and `scriptUnsaved`/`setScriptSaved` expose it. A separate `unsentEdits` bool becomes the server mark, and `contentsChanged` sets it. Reusing the document flag for both would mean a run clears the unsaved mark, or a save makes the server think it is current.

Setting text also fires `contentsChanged`, so a freshly loaded script counts as unsent. That seems right, since the server has not seen it. The title is rebuilt by a private `updateTitle` whenever the input field changes. It probably needs Qt's `[*]` placeholder so the modified mark appears.

Encoding moves into the interface. `setScriptText` takes a `TextEncoding`, and `unencodableCharacter` reports the first character the encoding cannot hold. Selections come from the `PlainTextPane` as byte offsets, which is why `searchPane` must become the concrete type.

The user is asked through `askUnsaved`, where Save is the default and Escape cancels, and through `confirm`, where No is the default. `setStatus` writes to a new `QStatusBar`. `showConnection` updates a label and compares against `connectedTo`, where empty means local, so a lost server gets announced. It runs after a run and after the remote settings dialog.

Save As has to put back the former directory and name if the save fails or is refused. Tests should pin down that the unsaved and unsent marks are independent, that selections use byte offsets in multibyte text, and that cancelling the unsaved question leaves the pane untouched.